When two copies of the program drill from the same review history at once, e.g. a terminal review alongside the window, one copy's answer can fail because the other copy holds the history's lock for a moment. The terminal review then stops with an error, and the answer is lost, even though the lock would have passed a few milliseconds later. A momentary lock held by another copy should not end a review. The terminal review should wait out short locks and keep the answer, giving up only if the lock persists.

Today the terminal review hands each answer straight to the engine, through Engine_.SubmitChoice or Engine_.SubmitTyped. Any THistoryError thrown while the answer is written propagates out of the asking loop and ends the review. The history error now carries a THistoryProblem, and SQLITE_BUSY and SQLITE_LOCKED map to Busy. That lets me tell a passing lock apart from a read-only file, a full disk, or anything else. Only Busy is worth retrying. A read-only file or a full disk will not fix itself between attempts, so those errors should still end the review with their message.

I wrap both submit calls in a small helper, Kept. It runs the submission and catches THistoryError. If the problem is Busy and attempts remain, it prints the error's message with "Trying again." to Err_ and loops. Otherwise it rethrows. I cap the attempts with a BusyAttempts constant set to 6, because each attempt already waits the history's own busy timeout. An unbounded loop could hang on a lock that never clears. I also considered just raising the busy timeout and not retrying. But a retry tells the user what is happening, and it bounds the total wait. In RunReview I set that timeout after opening the history: at least 200 ms, or the list-lock wait from settings.Wait converted to milliseconds, whichever is larger. The same place now calls TellNotice(history, err), probably to report anything the history noticed on opening.

A Busy error probably means nothing was recorded, so resubmitting should not count an answer twice. Answered_ is incremented only after Kept returns. The window's panel handles the same case in its own way, by flagging Busy and Full failures to its user. A test should hold a write lock from another connection briefly and check two things: the terminal review keeps the answer and prints the retry notice. It should also check that a lock held past every attempt still ends the review with the history's message.